The test for the "centre on spawn" restart only checks the options of the restarted job. It never confirms that the first job ran with the options the user chose. It does this by swapping in its own conversion factory partway through, which also duplicates setup that every test already has. I want the shared fixture to record the options of every job it starts, in order. Then this test, and any later one, can check both the first run and the restarted run against what was expected.

Today the per-test init installs a factory through ConversionRun::setFactoryForTesting. It counts runs in m_runs and builds a ScriptedRun with the input, output, version and options. The centre-on-spawn test replaces that factory with a near copy whose only difference is that it appends the options to a local `started` list. Because the replacement is installed after the first conversion is already running, the list only ever sees the restarted job. So the test compares `started.first()` against `expected`, which is `chosen` with centerOnSpawn set to true, and it cannot say anything about the first job's options.

I'll move the recording into the fixture. A member m_started list of ConversionOptions gets cleared in init next to m_runs and m_notices, and the shared factory appends each job's options to it. The local factory in the test then goes away entirely. This beats keeping a per-test override: the override would have to be in place before the first job started to catch it, and it would keep repeating the ScriptedRun construction. Clearing in init keeps tests from leaking their history into one another.

With the whole history available, the test waits until m_started holds two entries. It checks that the first matches `chosen` and the last matches `expected`, and it still checks that w.step4->options equals `expected`. The wait has to be a QTRY since the restart happens through the event loop. Other tests that rely on the default factory probably need no change, because the extra append has no visible effect on them. It is still worth a quick look for any other test that installs its own factory and would bypass the recording.